Building the per-language texts document is wasteful. Each time a language is first requested, the value text of every step of every served parameter is rendered again in the server's own language, although those texts are the same for every language. Many parameters also share the same served texts, and each copy is looked up and written into the document again. As the parameter list grows, the first request for each language gets slower. Building a language's document should do this work only once, and the document should still map each served text to its translation.

Today `Build` starts by walking `catalogue_.All()` and rendering `CellValueText` for every step from `range.low` to `range.high`. This happens before the language's `CatalogueScope` is set up, so the texts come out as the server sends them. Only after that does it attach the language catalogue and render each step again to build the `values` object. The first pass does not depend on the language at all, yet it is repeated for every language code. The second pass does a full lookup for every step of every parameter, even when an earlier parameter already produced the same served text. In that case `values.insert` is called again with the same key whenever the text differs from the served one.

I will keep the served texts in a member, built lazily on first use and returned by reference. The catalogue is held by const reference and, probably, does not change during the object's lifetime, so the cache is never rebuilt; that assumption still needs a check. Order matters here. The cache must be filled before the `CatalogueScope` exists, or the first language's translations would be cached as the "served" texts. I will call it at the same point where the old local vector was built. Because `Build` now fills a member, it can no longer be const, and the header needs the new member, the new declaration, and the `<string>` and `<vector>` includes.

For repeats, a set of served texts already handled makes the loop skip any text it has seen. This rests on a premise I will state in a comment: a served text translates the same way whatever parameter it comes from. If that is wrong, the first parameter now decides instead of the last. This includes the case where the first parameter's text is left untranslated and a later one's would have differed. A test should build two languages in turn and check that both use the server-language keys. It should also check that a text shared by several parameters appears once with the expected translation, and that parameter entries are unchanged.